The command-line runner has several rough edges. When an annex asks a yes/no question that no `--resposta` answers, the run does not end with a clear message that tells the user what to pass. A single annex that needs a month can be started without `--mes`. A vínculo code given to an annex that ignores it is dropped without any notice. The text dump also records only the pages and not the SQL that produced them.

The runner should reject these cases up front, or explain them, with a proper exit code. The dump should carry the statements run, so that unattended and scripted runs are easier to diagnose.

Today `runSession` looks up the requested command twice: once to reject an unknown name and again with `*findCommand` when it runs the single annex. Between those two lookups nothing checks whether the command is usable with the given options. The batch path decides which annexes are monthly by comparing `command.variant` against Normal and Annex02. It decides availability by checking whether `annexes::annexModules()` has the module. Both checks depend on the module registry, and the registry is going away: `GenerationFlow` now takes only the context and the run, and modules come from the command table. So I am switching to `command.kind == CommandKind::Annex` and `command.available()`, and dropping the registry include.

I hold the single lookup in a local `single` pointer so that later checks can use it. With it in hand I can fail early. If `single->monthCheck` is set and `m_options.month` is 0, the run stops with "O %1 precisa do mês: --mes <1-12>." and BadArgument, before any database connection. If a vínculo code is given but the command does not hand over `u'C'`, I only warn and keep going. The annex still filters by the vínculo group, so refusing would be too strict. A silent drop, though, hides a real mismatch from the user.

Questions are the main case. A scripted interaction that meets a question it has no answer for probably throws the unanswered-question exception, which carries the `data::Message`. I catch it in `run()` ahead of the generic handlers. The log quotes the question text and its id, and spells out `--resposta id=sim` or `--resposta id=nao`. The exit code is BadArgument, because the fix lies in the arguments and not in the database. The id matters here: `askYesNo` now takes a question id such as `data::question::Annual`, so what I print is exactly what the user must type.

The dump changes shape. Before, the screen presenter wrote `pageDump(pages)` straight to the dump file. Now I want the SQL the module ran appended after the pages, and only `onPrinted` can see the module. So the presenter just keeps the pages in a new `outputs.pages` member, and `onPrinted` writes the page dump plus `sqlDump(module.statementsRun())` in one atomic write. That means every place that builds `Outputs` needs a fourth, empty member, in both the single path and the batch loop. I also set `modules.dmTce.SQL_TAG` from `answers.showSql`, which probably controls whether the SQL is echoed while it runs. This still needs a check against how `TDmTCE` uses it.

The context no longer carries the observation string. `ObservacaoMes` now hands the text back to the flow, so the `ModuleContext` initialiser loses its trailing `QString()` and ends with the presenter hook. The other fields keep their order. The `Errors.h` include moves to `data/error/Errors.h`, as it does elsewhere.

Tests should pin down the following:
- An unanswered question exits with BadArgument, and the log names the question's id in the `--resposta` hint.
- A month-checked annex without `--mes` exits with BadArgument and never connects.
- A vínculo code on an annex that does not take `C` logs the warning but still runs.
- The dump file holds the page dump followed by the SQL statements.
- Batch mode still skips unavailable annexes with the "Não disponível" notice.